The font fields in barcode mode and in the advanced QR header and footer boxes show the family name that was requested, not the face the system actually resolves the font to. The label can name a font that is not installed, and the two screens build their labels with separate code. Every font field should show the resolved family and the point size in one shared format.

Today there are two private helpers that do the same job. The window controller's fontLabel formats font.family() with asprintf and "%0.2f". The advanced QR controller's fontText does the same with QStringLiteral and arg. Both report the family as requested, so on a system without that font the label is simply false. I plan to remove both and route every caller through one static, BarcodeEditor::fontDisplayText. That covers the value, header and footer labels in awakeFromNib, and the header and footer labels in buildAdvancedQrPanel. It probably resolves the face through QFontInfo. The advanced QR controller then includes BarcodeEditor.h in place of BarcodeEditorForm.h. I prefer one shared function to patching each helper, because two copies are how the screens could drift apart.

The setup test currently builds the expected string with the same asprintf and family() call, so it repeats the flaw instead of checking the behaviour. It should compare against QFontInfo(font).family() plus " ( 10.00 )" for the barcode value font. It should also cover the advanced QR header font at " ( 20.00 )", so both screens are pinned to the same format. That needs the AdvQrController header and QFontInfo.